For a two-sided job, the setup sheet's holding paragraph describes a one-sided job. It does not say what actually keeps the blade joined to the plank. The operator needs to see the parts the programs leave uncut (the root block, the tip's tab and the plank's end) with their X positions from the hub end. The sheet should tell them to fix the plank down at its two ends only, and what to cut once side B is finished.

Right now setupSheetText writes "Holding: " plus holdingText(s) for every job. The two-sided branch only adds the turning-over text, which ends by saying the blade stays joined by its root block and past its tip. That gives the operator no positions and no warning to keep fixings clear of the cut. The run already has run.keep, the boxes the programs leave standing. I'll walk those boxes. A box that spans the whole plank in Y counts as "the whole plank"; any other box is "the tip's tab". I print each one's X range relative to s.origin.x using machineNumber, so the numbers match what the programs read. After that list comes the instruction to use double-sided tape at the two ends and keep clear by reachBeside. The closing line changes to cutting the tab and sawing off the end. For one-sided jobs the sheet keeps holdingText unchanged.

Working from run.keep, instead of rebuilding the spans from design fields like rootBlock, means the sheet can't drift from the toolpaths. The test builds a LinuxCnc two-sided run with a 60 mm root block and checks the exact sentence. The expected pieces are 0–60, the tab at 1480–1520 (from the roughing tool's 37 mm plus 3) and the plank's end at 1520–1560, all in order from the hub end.